The code that keeps fuzz runs from writing into the source tree works, but it has grown larger than its job. Two helpers exist only for one caller each. Building a scratch path under the build directory and creating it is spelled out twice. Directory-creation failures are reported in a different style from the rest of the harness. The notices it prints are wordy. I want the same behaviour in a tighter form, with uniform failure handling and shorter messages, so the guard is easy to read and check when someone next touches the fuzz harness.

Today `keep_out_of_sources` scans the command line. It remembers the first argument that does not start with a dash as `first_input`, and it notes whether `-artifact_prefix=` or `-exact_artifact_path=` was passed. If the first input is a directory inside the sources, or if no artifact location was named and the working directory is inside the sources, it builds a new argv. That argv holds the program name, possibly an `-artifact_prefix=` pointing at BUILD/fuzz/artifacts/TARGET, and the original arguments, with BUILD/fuzz/corpus/TARGET inserted before the first input. `in_sources` resolves the path and both tree roots with `realpath` and relies on a separate `inside` helper. Flag matching relies on `starts_with`. Directories are created by `make_dirs`, which calls `perror` and `abort` on failure.

None of this is wrong. The problem is shape. `inside` and `starts_with` each serve a single spot, so I turn them into small lambdas where they are used: a `below` lambda over the resolved `real` path inside `in_sources`, and a `flag` lambda in the argument loop. I also spell out the three `realpath` calls as an early `return false`. That keeps the conjunction readable and keeps the same meaning: any resolution failure means "not in sources". The prefix test stays exact, either an equal string or a following '/', so a sibling such as a directory whose name merely begins with the source root's name is still not counted as inside it.

The duplicated part is the snprintf of "%s/fuzz/%s/%s" followed by `make_dirs`, which appears once for artifacts and once for corpus. I merge it into one function that takes the buffer and a kind string, formats BUILD/fuzz/KIND/TARGET, creates each component, and returns the buffer so callers can use it inline. I considered keeping `make_dirs` generic and adding a path formatter beside it. But nothing else creates directories here, and returning the path lets the artifact prefix be formatted in a single call. The mkdir loop itself stays the same. It starts scanning at `path + 1` so a leading slash is not treated as an empty component, and it treats EEXIST as fine. Failure now goes through `FUZZ_CHECK`, which the allocation of `args` already uses. I still need to confirm that `FUZZ_CHECK` reports the failing condition clearly enough, since the message will no longer include the path the way `perror` did.

The buffers stay static and PATH_MAX sized, because libFuzzer keeps the argv pointers, and the `prefix` buffer keeps room for the flag text. The `args` array still holds `*argc + 3` entries, enough for the inserted prefix, the inserted corpus and the null terminator. The `target` local goes away in favour of `EDID_FUZZ_TARGET` directly. For the corpus, I now create the directory and insert it before printing the notice, and the notice is reworded to be shorter. Anything that matches the old wording, such as fuzz/run.sh or documentation, probably needs a look. The comment is also rewritten so that it describes the rule briefly.

Edge cases keep their current behaviour. Only the first non-dash argument is considered for redirection. Input files, which are run once, pass through untouched because of the `S_ISDIR` check. A user-supplied artifact flag suppresses the artifact redirection even when the working directory is in the sources. When neither condition holds, the function returns before allocating anything.

Tests should pin down several cases. Running from inside the source tree with a source corpus directory should produce an argv with `-artifact_prefix=BUILD/fuzz/artifacts/TARGET/` right after the program name and the scratch corpus just before the original directory, with both directories created. Passing `-artifact_prefix=` or `-exact_artifact_path=` should leave artifacts alone. A file input, or a corpus under the build directory, should leave argv unchanged. A path that only shares a string prefix with the source root should not count as inside it.